When no database is connected, the consumption and personnel pages log a read failure as if it were an empty result. They say "检测到到有0条记录" or "当前共有0人", which misleads operators. The logs should instead say that the records could not be read and why.

With no database, RefreshConsumptionList already logs "总共刷新到-1条记录", so the -1 shows the read failed. ApplyConsumptionFilter then logs "检测到到有0条记录" as though the filter found an empty table. On the personnel side, RefreshPersonnelList clears the model and logs "当前共有0人". The cause is probably that the read routines return an empty result on failure and the callers count whatever comes back. I want a failed read to be reported as its own case, with a message that starts with "无法读取消费记录：没有连接数据库" or "无法读取人事资料：没有连接数据库".

The test tightens to match. For consumption, the first logged line stays "总共刷新到-1条记录". It is followed by two lines starting with the consumption failure text, so both the refresh and the filter paths need to report the failure. I only check startsWith, so the text after the reason is free to change. The personnel test expects the model to drop from one row to zero and a single failure line. The messages ui still shows for start and save ("没有数据库！") stay as they are.